Every scope that opens a CallMemory currently makes two out-of-line calls: one on entry, to find the thread's arena, and one on exit. The exit call also calls settle whenever the outermost scope closes. Opening and closing a scope should cost almost nothing when the arena already exists and the call took nothing beyond the thread's first chunk. In that common case the mark and the restore should be inline and fast, and settling should run only when there is actually something to keep or unmap. Behaviour and the retention budget must not change.

Right now the CallMemory constructor and destructor live in this file. The constructor calls arena(), which checks t_arena and creates the arena if needed. It records current and used, then bumps depth. The destructor restores current and used, and calls settle() unconditionally when depth reaches zero. Because t_arena is file-local, the header cannot reach it. So every scope costs at least two calls plus a settle at the end of each outermost call, even when the call stayed inside the first chunk.

My plan is to move the fields a call touches (current, used, high, charged, extra, depth) into a plain ArenaState struct in the header. Arena derives from it and keeps chunks and count. t_arena becomes an exported initial-exec __thread pointer to ArenaState, defined outside the anonymous namespace. The header can then inline both constructor and destructor. Only two things stay out-of-line: make_arena(), the slow path, and settle_arena(), which forwards to Arena::settle. A cheaper alternative would be keeping the bodies out-of-line and only skipping settle. But the calls themselves are the overhead, and an opaque void* handle would block the inline fast path. Using a base class keeps the cast from ArenaState* back to Arena* a plain static_cast, and arena() returns through that cast too.

The inline destructor should call settle only when it has work to do. That is when high is non-zero, because the call took from a chunk beyond the first, or when extra differs from charged, because mapped bytes are not yet counted against the budget. I need to look again at settle() and at take() to confirm they keep high, extra and charged consistent. Otherwise skipping settle would leave chunks held past the budget. The null-arena path must stay harmless, since make_arena can return null. The chunk_ and used_ members now need default values.

Tests should cover several cases. A call that stays within chunk 0 must not change the process's retained total. A call that grows into larger chunks must still be trimmed to the budget at the end of the outermost scope. Nested scopes must settle only once, at the outermost exit. A thread whose arena cannot be made must still allow CallMemory scopes to open and close, with scratch_alloc returning null.